In the feedback test that covers empty screenshot values, the loop variable is called `screenshot`, but it holds values that stand for "no screenshot": nullopt, empty text, whitespace, and a bare data-URL prefix. The name hides what the loop checks. Rename it so the test states its intent plainly.

The test goes over `empties`, which holds nullopt, "", "  " and "data:image/png;base64,". For each value it builds a `UserFeedback` with that value in the screenshot slot and calls `capture_feedback`. It then asserts that the last request body gives exactly one SDK item, with category "bug". The loop variable is named `screenshot`, so on first reading the loop seems to send real attachments. Its actual point is that blank or placeholder screenshots must not become an extra item. Calling it `empty` matches the container's name and says what each value is.

This is only a rename inside the loop. The variable is used in two places: the `UserFeedback` initializer and the `value_or("none")` failure message. Both need the new name. The assertions, the expected item count and the category check stay the same, so the test checks exactly the behavior it checks now. No production code changes.